In the Group Manager, deleting a locus set that comes before the currently applied set leaves the current-set index pointing at the old position. The index then names the wrong set, or none, and returning to all loci may not restore the full locus list. After such a deletion the applied set should stay the same set, at its new position, and all loci should come back correctly.

The Group Manager holds locus sets in LocusSetList, and CurrentLocusSet records which one is applied to the data matrix. Deleting a set with Button6 removes it from the list. From the symptom, the index of the applied set is probably not changed when an earlier entry is removed. In the scenario I care about, S1 and S2 exist and S2 is applied, so CurrentLocusSet is 2. When S1 is deleted, S2 moves to position 1 but the index stays at 2. From then on, the code that puts the reserved loci back (choosing "AllLoci" and pressing Button7) probably uses the wrong set or none, and the matrix can end up inconsistent. The fix is to decrement CurrentLocusSet in the delete handler when the deleted index is lower than the current one. I have to check whether deleting the applied set itself is allowed; if it is, that case needs its own clear handling. I also need to confirm the index base in the handler: after two sets it reads 2, so 0 probably means all loci.

The test builds two sets through the dialog and applies S2, then checks that CurrentLocusSet is 2. It deletes S1 and checks that the index is 1 and that LocusSetList[1] is S2. It also checks that the loci are still L3 and L4. It then switches back to all loci and expects L1 to L4, with data.Consistent() true. That last step shows that the reserve still restores the right loci after the index shift.